Two things go wrong today. Pressing "登録" with one or more blank fields in the IP address control still registers the task and creates the shortcuts, because a blank field reads as 0 and points them at a unit that does not exist. Pressing "削除" reports success even when the scheduled task could not be deleted. What is wanted is for registration to refuse an incomplete address, tell the user, and put the focus back in the address control. Removal should report success only when the task and every file are really gone. A task that was never registered should still count as removed.

RunRegisterProcedure reads the controls and goes straight on to build the link address, write the refresh script and register the task. Nothing checks whether the address was fully typed. Settings already carries unitAddressComplete, so right after ReadControls I can stop on it: show a message asking for a correct IP address, call the host's FocusUnitAddress, and return before anything is written or run. I can't reject a zero address instead, because 0.0.0.0 typed on purpose is a complete address and still has to go through. The tests pin this down. A partly blank address with a nonzero value must be refused with no file written and no command run. A typed all-zero address must still produce the script with the 0.0.0.0 link.

On the removal side, RunRemoveProcedure ignores the result of the SCHTASKS delete. I can't simply treat a nonzero exit as failure, because deleting a task that was never registered also fails. So when the delete fails I query the task. It counts as removed only when the query itself fails with a normal exit code, meaning the task is not there. If either command returns kCommandDidNotRun, it counts as not removed. The task result and the file result get their own messages, and the success message appears only when both are clean. The header comment needs to say this, along with new message constants for the task failure and the incomplete address.